Several test and source files have lines that run past the project's column limit, and their wrapping and comment alignment is inconsistent. Examples are the Dc2Level test helper, the RND import test, the level-test tests and the objects help text. These should be brought in line with the project's formatting style, with no change to behaviour, so they read consistently and pass a format check cleanly.

In the Dc2Level helper, three spots run past the limit. One is the one-line loop in text() that writes each character with setByte. Another is the yam() accessor written on a single line. The last is the index expression in cell(). The resize call in the constructor is also wrapped oddly: the added size is split across two lines, its second line indented past the opening parenthesis, while the Dirt fill value of 5500 is lined up under the parenthesis. None of this is wrong in what it computes. It only breaks the column width the formatter enforces, probably around 100 columns judging by where the other files now break. So I re-wrap these spots by hand to match what the formatter produces. The loop body goes on its own line, yam() gets a normal function body, and the cell index breaks after the plus. The resize arguments each start on a fresh indented line.

I won't rename or restructure anything. The offsets 172 and 9 per pattern, the byte offsets 6, 8 and 60, and the Dirt value all stay exactly as they are, because the tests that use this helper depend on them. The same pass touches the other files too: the long description table in the objects help, the trailing comment alignment in the BD4 test, and the long string arguments. The check that matters is that the whole suite builds and passes unchanged, and that running the formatter over these files leaves nothing more to change.